The Orvalin main window has no icon of its own, so the title bar and taskbar show a generic one. Separately, the "T(h)" label in the history frame gets clipped, because the substitute serif font is wider than the face the layout was sized for. The window should carry its proper icon, and "T(h)" should show in full.

In setupUi the window gets its object name, title, font and flags, but no icon is ever set. I'll take the icon from the shared pictures helper, so I include Pictures.h and call mainWindowIcon() right after the font. That helper probably builds the icon from bundled image data, and it still needs checking that it returns a usable QIcon on every platform we build for.

For Label7, the geometry comes from twips(1080, 2280, 255, 210) and the text is sized in an 8.25-point "MS Serif". On systems without that face, the substitute is wider, and "T(h)" overflows the label. I could widen the rectangle, but that would move the layout away from its measured coordinates and might collide with neighbouring widgets. Instead I keep the geometry and narrow only this label: I copy its current font, set its stretch to 90, and apply it again. Everything else about the font stays as it was. If a platform ignores stretch, we are no worse off than now. A test should check that the window icon is not null and that the label's font stretch is 90 while keeping its family and size.